On the calculation sheet, the tendon cracking-moment line writes out M_cr = [sigma_pe × A_p × (1/A_c + e_p/W) + gamma f_tk] W with sigma_pe and A_p at two places and W at six significant digits. Redone by hand from those printed figures, the sum often misses the printed M_cr by a few hundredths of a kN.m. Anyone checking the sheet by hand should land on the printed M_cr. Each substituted figure should therefore carry as many places as that takes, and no more.

Today `tendonCrackingMomentLines` hands `crackingMomentSheetLine` a precompression term with sigma_pe at Fw(7, 2), A_p at Fw(8, 2) and W from texScaled(g.W, 6). It also passes a fixed wDigits of 6. A comment notes that five digits of W already moved M_cr by 0.02. Rounding sigma_pe, A_p and W before multiplying by W again can leave the redone M_cr off in its second decimal. The companion declaration shows that gamma suffers the same way (1.2083 for 1.208333).

The shared `crackingMomentSheetLine` now takes a `CrackingMomentPlaces` record instead of a bare digit count, so this caller must supply one. I call `crackingMomentPlaces` with a lambda. It rebuilds the precompression from the values as printed: printedAt(g.spe, 2 + more), printedAt(A, 2 + more), A_c at 0 places, e_p at 1 place, and W scaled to 6 + more digits. That lets the helper raise `more` together with gamma's places and W's digits until M_cr comes back to its two places. I then print sigma_pe and A_p through `withPlaces` at 2 + p.more, and W at p.wDigits, so the sheet matches what the search checked.

I leave A_c and e_p at their fixed places because the lambda does not vary them. A test should take a case where the old figures missed M_cr and check that the printed operands reproduce it. It should also check that a case already redone correctly keeps two places and six digits.